Every data writer already gets to see the source table structure through its init hook, whose default does nothing. A separate opt-out flag that writers could set to skip that call adds complexity without any real value. The convert step should always hand the writer the source structure, so there is one fewer virtual to keep in sync.

Right now TConvertItem::Prepare checks FDataWriter->NeedsSourceStruct() before stepping into InitBySourceTableStruct with FSourceOptions->TableStruct(). The base TDataWriter makes that flag return true. Its InitBySourceTableStruct is an empty default. So a writer that does not care about the source structure can already just not override the hook. The flag only matters for a writer that overrides it to return false. I want to drop the virtual from TDataWriter and have Prepare always log the step and call InitBySourceTableStruct.

Before I remove the flag I still need to check whether any writer overrides NeedsSourceStruct. Such overrides would stop compiling if they use override. If one of them returns false, its InitBySourceTableStruct must tolerate being called, or its logic has to move into that method. NeedsSourceSample has a real cost, since it reads sample rows, so I keep it as it is. A test should check that InitBySourceTableStruct runs once during Prepare for every writer kind, before the sample step.